The server sources sit flat in one directory, so game types, tournament planning, scheduling and the runner all share one crowded folder. Group them by area, with game pieces and tournament pieces in their own subdirectories, so the layout shows how the code is organised.

This header describes a tournament plan. It pulls in server/game_types.h, and its opening comment points readers to the local runner at server/tournament.h. Once game_types.h moves under server/game/ and the tournament files move under server/tournament/, both references go stale. The include stops compiling, and the comment sends readers to a file that no longer exists. The stats includes (scenario_file.h, sprt.h) already live in server/stats/, so they stay as they are. I update the include path and the comment path, and I reflow the comment so it stays within line width.

I prefer full paths from the repository root over adding include directories, so every include keeps naming its real location, the way server/stats/ already does. Every other file that includes game_types.h, tournament_plan.h or tournament_schedule.h needs the same edit, and so do comments that mention the old paths. The build files probably need their source lists updated too. No behaviour changes. The test is a clean build, plus a grep showing no old paths remain.